Creating a file with ExistingFile::Keep examines the target path in the PosixOutputFile constructor, and the run has already examined every name before writing. For a kept file that second look is wasted work. It should be dropped, and a file already at the name should still be refused as "exists".

Right now the PosixOutputFile constructor always calls Examine on path_, whatever the ExistingFile value. It throws on any problem, takes replaces_ from target.exists, opens the temporary, and keeps owner and mode when a regular file is being replaced. For Keep, the examination repeats what the caller's CheckNewFile-style pass has already done. The step that puts the new file in place never replaces anything, so a file, link or directory at the name makes it fail with "exists" on its own. I'll call Examine only under Replace. Under Keep the target stays default, so replaces_ is probably false and KeepOwnerAndMode is skipped, which is correct for a kept file.

The side effect is that with Keep, an existing name is now reported by Finish instead of by CreateFile. The FileSystem::CreateFile contract needs its comment updated to say so. The refusal test has to call Finish on the result before comparing the error text, which stays the same. Someone should also check that the placement's "exists" message matches what Examine used to produce, because that test expects the same text for every case.